The ESC/POS parser caps every command it keeps at a fixed 64 KiB, so large raster images and barcode payloads arrive truncated. A receipt renderer attached to the virtual printer needs whole commands to draw pictures correctly. The cap should be adjustable per parser, while everything else (recorded commands, the listing, the existing observer) stays bounded as it is now.

Today EscPosParser only takes a sink. Keep, and the text accumulation in Feed, both compare against the compile-time kMaxKeptBytes and set `truncated` once it is reached. Because that limit is static, no consumer can ask for more. I'll have the constructor take a limit that defaults to kMaxKeptBytes and store it in max_kept_bytes_. Both checks then use the stored value, so existing callers behave exactly as before. I'm not making the constant larger, because that would raise memory use on every connection even when nothing needs the full data. I'm also not adding a setter that changes the limit mid-stream, because a command could then have been kept under two different limits. The header comment should say the limit can come from the constructor.

On the engine side, NewParser passes its configured limit to each parser. OnCommandLocked hands the full command to the whole-command observer first, then trims it back to kMaxKeptBytes and marks it truncated for the listing and the other observer. Tests should check that a parser built with a small limit truncates both command bytes and text at that limit, and that the default still stops at kMaxKeptBytes.